A cell's binding rates per free calcium ion (buffer 1, buffer 2, and the sensor in vesicle cells), along with the largest of them, are computed in three separate places. These are the two sub-step planners and the quiet-cell shortcut. Each copy repeats the products and the "pick the largest" comparison by hand. If one copy changes, the shortcut's decision about whether a cell needs a single sub-step could stop matching the planner's. That would quietly change results. I want a single source for these rates and the largest-rate choice, with identical numerical behaviour everywhere.

Right now plan_substeps computes r1 and r2 with product_f from b1 and the buffer-1 binding probability, and from b2 and the buffer-2 binding probability. It sets r5 to zero and takes the larger of r1 and r2. plan_substeps_sensor does the same and also computes r5 from s and the sensor binding probability, raising the largest value if r5 exceeds it. react_cell_if_quiet repeats all of this inline, gating r5 on vesicle_cell. It then asks substep_count whether the largest rate needs exactly one sub-step, and bails out if it does not. The shortcut is only valid if its notion of "largest" matches what plan_cell receives. Today that agreement holds only because three copies of the code happen to agree.

My fix is one function, binding_rates(b1, b2, s, vesicle_cell). It returns a small struct holding r1, r2, r5 and largest, and I declare both in the header next to product_f and substep_count. The header comment says r5 is zero outside a vesicle cell and that largest is chosen the way the planner chooses it. The helper starts from the larger of r1 and r2 with a strict greater-than. It raises that to r5 only when vesicle_cell is set and r5 is strictly larger. Ties and the ordering therefore match the existing code.

An alternative would be to have react_cell_if_quiet call one of the planners and read the plan back. That is heavier, though. The planners also build expected-event arrays and run plan_cell, which uses threshold and writes the plan. The shortcut only needs the rates. A plain value-returning helper keeps the planners' signatures and the shortcut's control flow as they are.

Each caller then becomes a thin wrapper. plan_substeps calls binding_rates(b1, b2, 0, false), copies r1 and r2 into the plan, keeps r5 at zero, and passes rates.largest to plan_cell. The sensor planner passes s and true and also copies r5. react_cell_if_quiet calls the helper with c.b1, c.b2, c.s and vesicle_cell, checks substep_count on rates.largest, and then binds local r1, r2 and r5 from the struct. That way the rest of its body, which reasons about each reaction's uniform draw, stays unchanged.

The edge cases are mostly about floats. product_f converts a double product to float once, and the helper does exactly the same conversions, so the values stay bit-for-bit identical. Outside a vesicle cell, r5 is exactly 0.0f and never affects largest, even if s is nonzero. Zero counts give zero rates and a largest of zero, as before.

A test should compare binding_rates against hand-computed product_f values for vesicle and non-vesicle cells. It should cover ties between r1, r2 and r5, and check that a non-vesicle call with a nonzero s still yields r5 of zero. It should also assert that the sub-step count the quiet shortcut derives equals the one the planner produces for the same counts. Finally, a whole-run regression should confirm that seeded outputs are unchanged.